A futures trading-date range is reduced to one wall-clock interval, from the opening night session to the night start of the last trading date. That interval is too coarse for callers that work one calendar day at a time: it says nothing about which parts of a given day belong to which trading date, and it runs straight through weekends and holidays. For any calendar day, callers should be able to get exactly the wall-time slices whose ticks count towards a trading date inside the range. Holidays, Sundays and empty ranges should yield nothing.

Today `futures_trading_range` finds the first and last trading dates inside the requested days. It takes the trading date before the first one as the opening, and returns `night_opens_ns` of the opening and of the last date as `from_wall_ns` and `until_wall_ns`. That is a single span. A caller that fetches or filters ticks per calendar day has to intersect it with the day on its own. It also cannot tell a holiday or a Sunday from a real session, because the span covers them whole. For example, the early morning of a holiday after a night session probably should not count, but the span includes it.

I want the range to keep trading dates, not wall times. So I replace the two wall fields with `first_trading` and `last_trading`, still returning `first > last` when the range is empty, and I drop `night_opens_ns`. A new per-day function splits each day at `kNightEndSecond` and `kNightStartSecond` into up to three windows. The after-midnight tail counts when the previous day traded and its next trading date falls in the range. The day session counts when the day itself is in range. The night session counts when the next trading date after the day is in range. Holidays and empty ranges return no windows. This leans on `calendar.next_trading_date_after`, so I should confirm it skips holidays the way I expect. The header needs a `WallWindow` with `from_ns` and `until_ns`, and every caller of `from_wall_ns` and `until_wall_ns` has to move over.

Tests should check the following. The opening Friday yields only its night window, starting at 15:00. Saturday yields only the midnight tail. Sunday yields nothing. The last Friday yields two windows, the last ending at 15:00. The range's trading fields match the weekday bounds. A holiday opening day yields nothing, and the opening night moves back to the trading date before it.